The Big Preview window, for both a HUD and a GUI theme, opens at its minimum size: 660×144 for a HUD and 452×254 for a theme. At that size the preview is small, and on a HUD the help text about the game render does not fit, so it stays hidden. Users have to drag the window larger every time. The window should open large, taking a good share of the screen it appears on, with the whole window and its frame still inside the screen's free area. A HUD preview should also leave room for its help text. The existing minimums should still apply.

Right now the constructor calls setMinimumSize(size) and then resize(size), so the window opens exactly at HudWindowSize or GuiThemeWindowSize. PreviewRect then fits the preview into that client area keeping its aspect: 640 by 130 with a Margin of 2 for a HUD, and 16 by 9 for a GUI theme. For a HUD the label under Lbl_AboutGameRender only shows when there is room for it. At the minimum size there is no room, so the help text is always hidden when the window opens.

I want a pure static function, OpeningSize(mode, available, textHeight), that computes the client size from the screen's available area. The constructor passes it the available geometry of the owner's screen, or of the primary screen when there is no owner. Keeping the calculation out of the widget means a test can check it on several screen sizes without real screens. I shrink the available area by a rough window-manager frame, about 6 pixels at the sides and bottom and 32 at the top for the title bar, because resize sets the client size and the frame has to fit too. For a HUD I take 0.8 of the width, derive the height from the 640:130 aspect, and add the label's sizeHint height plus 2·LabelMargin so the help text fits. For a theme I take 0.75 of the width at 16:9, and cap the height at 0.8 of the room, recomputing the width from that cap. On short wide screens the height is what limits it.

For edge cases, the result is bounded to the room, so a huge label or odd screen cannot push the window off-screen. Then it is expanded to the minimum size, so on a screen smaller than the minimum we get the minimum, matching setMinimumSize. A null screen falls back to the old size.

Tests should check several common free areas (1280×699, 1920×1048 and so on). In each, the client plus frame should fit the area, the preview should be at least about 60% of the width, and a HUD should leave textHeight plus 20 above the preview. Tiny screens should get exactly the minimums. The existing window test should compare against OpeningSize instead of the minimum. The help-text test has to resize the window to its minimum before expecting the label to hide, since it now starts visible.